When several editors modify the settings file at once, an edit can still lose a foreign write that landed in a file just replaced. It is taken in to be written again, but another editor slips in between attempts and replaces the file without it. Edits must not lose such writes.

Right now SettingsFileManager::modify takes the FileLock on lockPath(settingsPath) inside the attempt loop, so the lock is freed at the end of every iteration. A write that went into a file a replace took away is held in lateWrite between attempts, and lateWrite exists only in this process's memory. While the lock is down between one attempt and the next, another editor can take it and replace the file. That editor never sees the write, so the write is lost. I could try to make each attempt re-detect the late write, but the write lives nowhere else. The simplest fix is to take the lock once, before the loop, and hold it across all attempts. The EWOULDBLOCK path still returns lockUnavailable, and other errors still return writeFailed, just before the first attempt.

The cost is that one editor now holds the lock longer, and flock is not fair. The stress worker should therefore get a longer lockTimeout. Its foreign writer should also treat a missing value as lost only if it is still gone a moment later, because a late write stays missing until the editor writes it again. The readOnly check stays per attempt. A stress test with many editors and an unlocked foreign writer should show no lost foreign writes.